The path-text helpers still keep old alias names (`shown_path`, `lossless_name`, `raw_of_lossless`) that only forward to `shown_name` and `raw_of_shown`. Callers should use one name for showing a path or name to the user, and the leftover aliases should go away, so that there is one obvious spelling.

The skill scan builds its messages about passed-over files through `at`, which quotes `fs::shown_path(p.native())`. `dangling_text` quotes a link's target the same way. `shown_path` is an inline wrapper that just returns `shown_name(text)`: the comment says a NUL is a control character shown as \x00 in that form. So switching both call sites to `fs::shown_name` leaves the text the user reads unchanged. This matters because the scan test checks that every reason contains `fs::shown_name(e.path.native())`. I prefer calling `shown_name` directly over keeping the wrappers, since the header comment itself calls `lossless_name` and `raw_of_lossless` earlier names kept for callers not yet moved over.

Removing the wrappers from the header means every remaining caller has to move too. Other callers use `lossless_name`, `shown_path` and `raw_of_lossless`: the session inbox and hidden-entry clearing code, the NUL path tests, and a comment in `EntryState`. A project-wide search for the three old names still needs a look before I drop them. Tests should keep checking that a reason names its path in `shown_name`'s form, that `raw_of_shown` rejects an encoded or raw NUL, and that `shown_name("a\0\xff\\")` gives "a\\x00\\xFF\\\\".